The comments around the nearest-pedestrian search call `nearestPedBound` a "farthest separation" and give `pointSeparation` no description, so nothing says the game's separation value is squared. A reader could take 16 as sixteen units when it really means four. The comments should say that the value is squared.

Right now `pointSeparation` passes two points to the game's `POINT_SEPARATION` native and returns the float it gets back, with no comment at all. `nearestPedBound` is 16.0F, and a static_assert pins its bit pattern to 0x41800000U. Its comment calls it the farthest separation a pedestrian may have from the player. The native returns a squared distance, so that wording is misleading. Anyone who wants to widen or narrow the search radius would probably change the number as if it were linear and end up with the wrong reach.

I am changing comments only. The constant, its asserted bit pattern and the native call stay the same, so behaviour cannot shift. I don't rename the constant or take a square root in `pointSeparation`, because that would add a native-adjacent computation and change the value other code compares against. Callers probably expect the squared value, and I should still check that. Saying in plain words that 16 means four units away makes the unit hard to miss. The existing static_assert already pins the constant, so no new test is needed.